The route server describes a computation's profile, option, speed kind and route flags as one number, its "profileCode". Our profile record cannot produce that number or be filled from one, so each caller has to pack and unpack the bits by hand. It also cannot be built straight from a route request's mode and flags. I want the record to convert to and from that code, with one documented bit layout. It should also be buildable from a mode plus flags, or from a whole request. Out-of-range values must map to defined "none" values, never to a wrong profile.

Today `SRouteProfile::fromRouteMode` uses a private `kModeTable` indexed by mode. It first checks `mode < 0 || mode > kRouteModeBicycleEco45` and falls back to profile -1, option -1 and `kSpeedKindNo`. Only `kRouteModeCarEfficient` gets `kSpeedKindAverage`. The route mode, profile, option and speed-kind enums live in this record's own header. The route flags are set only by whoever fills the record field by field. Nothing turns the record into the server's single-number code or back.

I want the mode knowledge in one place, so I am moving the enums into a shared route-mode header. `fromRouteMode` will then ask that header's helpers for the profile, the option and whether the mode is car-efficient, instead of keeping a second table here. The header comment promises -1, -1, 0 outside 0..11. I still need to check that `routeProfileOfRouteMode` and `routeOptionOfRouteMode` really return -1 there, or that promise breaks quietly. On top of that I am adding a builder from a mode plus `VXRouteFlags`, and another from a `VXRouteRequest`, which uses its `routeMode` and `options.routeFlags`. The request flags have no incidents field, so `useIncidents` is set to false and the header says so. The header only needs forward declarations of the two request types. I am also defaulting `operator==` so tests can compare whole records.

The code layout has three 3-bit fields and then the flags. The profile goes in bits 0-2. Its numbering swaps pedestrian and bicycle(25), so I am using a forward and a reverse lookup array rather than the raw enum. The option goes in bits 3-5 and the speed kind in bits 6-8. The nine flags go in bits 9-17. I could write nine shift-and-test lines in the encoder and nine more in the decoder. Instead I am keeping one array of member pointers in bit order and looping over it in both directions. That way the two sides cannot drift apart, and adding a flag means changing one line.

The edge cases need care. When encoding, a profile outside the lookup becomes 7, an option outside 0..7 becomes 7, and a speed kind outside 0..`kSpeedKindFreeFlow` becomes 7. When decoding, a profile code of 5 or more gives profile 6, and a speed-kind field above `kSpeedKindFreeFlow` gives 3. Neither value has a name, so the result decodes as "no known profile" instead of being mistaken for a real one. The option comes back raw, 0..7, as the code holds it. Bits 18-31 are ignored. This means the round trip is not the identity for bad records. A mode outside 0..11 gives profile -1, which encodes as 7 and decodes as 6, and option -1 comes back as 7. I am documenting that asymmetry rather than hiding it.

The header comments need to state the bit positions, the swap and the "none" values, because server-side readers depend on them. Any other callers of the moved enums should still compile through the new include, but that is worth a build check.

Tests should check several things. Every mode from 0 to 11 with every combination of the nine flags should encode and decode back to an equal record. The pedestrian and bicycle(25) profile codes should be pinned, and each flag should land on its expected bit. Out-of-range profile, option and speed kind should encode to 7 in their fields. Decoding profile codes 5..7 should give profile 6, and speed-kind codes 3..7 should give 3. Setting high bits should change nothing. `fromRouteModeAndFlags` should leave `useIncidents` false even if it was true before. `fromRouteMode` should still leave the flags alone.